The diff view keeps its own enum saying how a file's bytes form text. The pattern replacer already has an enum with the same four cases. A third header defines the file encodings, and the readable encoding names sit inside the rewriter. Anyone changing how files spell text must keep these separate copies in step. One shared place should describe text units and encodings, so the diff view, replacer and transcoder all use the same vocabulary.

FileDiff takes a TextReading of Utf8, Utf16Le, Utf16Be or Ansi. It uses that value to decide how to find line feeds, whether to even out offsets for UTF-16, how to detect a trailing newline and how to render lines. PatternReplacer's TextUnits has the same four cases, so the two enums are duplicates. ShowDiff has to map file marks onto one of them when it could just use the type the replacer already works in. I'll move TextUnits, together with Encoding from the transcoder header, into a shared text_spelling header. FileDiff's constructor and its reading_ member switch to TextUnits, and every comparison and switch case in the diff source gets renamed to match.

EncodingName leaves the rewriter. It now takes the code page as an argument, so its callers pass AnsiCodePageNumber(), and the shared header probably does not need to ask the system itself. Behaviour should stay exactly the same. Tests should confirm that UTF-16 LE and BE diffs still split lines on two-byte line feeds. They should also check that Ansi and Utf8 still split on a single '\n', and that failure details still name the encoding, for example GBK under code page 936.